The demo tool decides what kind of file it opens or writes (our own document format, HTML page, rich text, plain text) with rules kept only inside the demo. Every other program built on the component has to tell files apart too, and each one risks answering differently. The demo should recognise files the same way the rest of the component's programs do, from a single shared definition.

Today the demo header declares its own TDemoFileKind enum (Unknown, Document, Html, Rtf, Text) along with DemoInputKind, DemoOutputKind and DemoOutputExtensions. The demo's source implements them. It lower-cases the extension and maps .qrd, .html/.htm, .rtf and .txt. For input with no known extension, it sniffs the content: the document signature via IsRVDocument, a "{\rtf" prefix, or "<!DOCTYPE html"/"<html" after a BOM and white space; anything else is text. None of this is demo-specific. I'll move the job to richview/formats/file_kind.h, which provides TRVFileKind, RVInputFileKind, RVOutputFileKind and RVOutputFileExtensions. I'll keep TDemoFileKind as an alias for TRVFileKind instead of rewriting every use. That keeps WriteDemoFile, TDemoDocument::Open and the switch statements intact, and the enumerator names must match exactly for that to compile.

The demo's Extension and LooksLikeHtml helpers, and its <cctype> include, go away. The command-line parsing in ParseOptions, main, and the form's OpenDocument/SaveTo call the shared functions directly, and the error messages take their extension list from RVOutputFileExtensions. I should check that the shared header gives the same answers as the old demo code: extensions matched in any case, a dot before the last slash not counted, BOM and white space skipped before the HTML test, and Unknown for unwritable extensions. The tests should pin each of those cases against the shared functions.